A tape image always opens at its beginning, wherever the last user left it. A real drive does not work that way. If one program spaces past a file mark and closes the image, the next program, or the same one after a restart, should find the tape at that same position. Rewinding is still available as an explicit step. This matters for jobs that add to or read from a multi-file tape in stages. If another program has changed the image file in the meantime, the old position may no longer fit, so the tape should start at its beginning.

Right now the TapeImage destructor is defaulted, so position_ is lost when the object goes away. openFile only decides between read-write and read-only, and position_ keeps its initial value, which a test expects to be 0 after opening. The per-image settings file beside the image already holds format, capacity and the offline flag. That file is the natural place for the position. I'll add a position and the file size it was recorded against to TapeImageSettings and its load/save. A position alone is unreliable, because an append or truncation by another program would leave a stale offset pointing into the middle of a record. So on open I only restore it when it is greater than 0, no larger than the file and the file size matches what was recorded. In every other case the tape starts at 0.

On destruction I write the position back, but only if the file was actually opened. I skip the write when the position is 0 and no settings file exists, so simply reading an image does not leave a new .ini next to every image. I also skip it when the stored values already match, so nothing is rewritten needlessly. The save result is ignored. Beside a read-only image the write may fail, and that is acceptable.

Since the destructor now saves from a freshly loaded copy, persistOffline must also load the stored settings and change only the offline flag. If it saved its in-memory settings it would overwrite the position another instance recorded with the one read at open. The destructor writes its own position over whatever is stored, which seems right for last-user-wins. I'll also make openFile tolerate a null errorText and update the open() comment.

Tests: space one file mark, close, reopen, and expect position 25 with the following record readable. Spacing backward from a restored position must still find the preceding mark. After appending to the file externally, reopening gives position 0. Existing tests that build images and then expect to read from the start probably need an explicit rewind now, and a write-protection test should now see the tape left behind the mark.